Pile code uses two names for one idea. TopSlot is a one-line wrapper that returns FaceUpCount, and callers across the rules, hit-testing, dragging, hints, autoplay and the demo driver use one or the other at random. A reader has to look up the wrapper to learn it is the same count. There is also a dead field on Applied, fanBefore, which the waste plays still fill in. Retire the wrapper so every caller asks for the face-up count directly, and drop the unused field, with no change to how the game plays.

Today TopSlot(g, p) does nothing but return FaceUpCount(g, p). Its header comment calls it the "slot of pile p's top card, 0 when it shows none", and that is only true because face-up cards fill slots 1 to FaceUpCount. Code therefore mixes the two names. In this file, RunToPile takes the last slot of the run from TopSlot, and so do the bounds check on m.slot in IsLegal and the RunToPile loop in LegalMoves. Elsewhere the same thing happens in HitTableauCard, PickUpTableau, LiftRunPicture, PlayRun, AutoPlayRun, UncoverFoundationCard, the hint mapping for PileToFoundation, and the demo driver. Meanwhile Carry sets a.fanBefore from g.WasteFan(side) in the WasteToPile, WasteToFoundation and Load cases. I plan to drop the field because I take it to be unused, but I still need to search for any readers before I remove it.

I could instead keep TopSlot and make every caller use it, since the name does describe "top slot". But the count is the real quantity, and the wrapper adds only a second name to track. So I remove the declaration and definition and replace each call with FaceUpCount. The behaviour is identical because the wrapper has no logic of its own. The empty case still works: a pile with no face-up cards gives 0, so the `m.slot > FaceUpCount` check still rejects every slot, the LegalMoves loop runs zero times, and PickUpTableau's `== 0` guard still returns false.

For fanBefore, I remove the member from Applied along with its three assignments in Carry. The calls to PlayFromWaste and the undo bookkeeping stay exactly as they are. I still need to grep the whole project for any other reader of fanBefore, such as animation or sound code. Any TopSlot callers I have not yet found will fail to compile once the header declaration is gone, so the compiler will list them all.

For tests, behaviour must not move. LegalMoves for each side should return the same set on a range of positions, including piles with zero face-up cards and piles with several. IsLegal should reject RunToPile with slot 0 and with slot one past the face-up count, and accept the top slot. After a WasteToPile, WasteToFoundation or Load move, the waste and the undo step should match what they were before.